When a unit connects, nothing records which unit it was, so a support file made later in the same run cannot say what was last seen. Support needs to know the unit's id, firmware, configuration name and raw identity bytes to diagnose a field problem.

Today TEcuConnection::Connect keeps the retained data, stores the firmware in data_.UnitFirmware and writes the COM port to the settings file. Nothing about the unit itself is kept for later. The data object now has a LastUnit record with Id, Firmware, ConfigName and Identity, where an empty Id means no unit yet. Connect is the one place where every piece is known at once, so it should fill LastUnit right after the firmware is read. The alternative is to rebuild the record when the support file is written, but by then the connection may be gone or a different unit may be attached.

Identity is meant to be the identity record as hex bytes. I format identity_ byte by byte with "%02X", using a space between bytes and none after the last. The buffer is three characters per byte plus one, so the final byte's terminator still fits. Each snprintf gets a limit of 4, which covers the two digits, the space and the NUL. A test should connect a fake unit and check that LastUnit holds the right id, firmware, config name and an exact hex string with no trailing space. LastUnit should stay unset when the connection fails.